A short press is lost when it starts and ends between two reads. This covers a quick keyboard tap, a touchpad click, a controller button flick or a synthetic event from a script. The device reads report only the state at the moment of the read, so the game never sees the press at all. The fix must work for keyboard, mouse and controller (d-pad and triggers included), on the SDL backend and for injected input alike. A press released before the read should read as down exactly once and as up at the following read. Mouse messages should agree with that read.

Today the SDL backend answers ReadKeyboard from SDL_GetKeyboardState and ReadMouse from SDL_GetMouseState. ReadJoystick calls SDL_GameControllerUpdate and then queries each button, the left stick axes and the two trigger axes. All three are snapshots of the current moment. If a key down and key up both arrive in the event queue between two reads, the snapshot shows the key up, and nothing records that it was ever pressed. The events themselves do pass through Translate and TranslateKey, so the information exists. It just is not kept.

My plan is to latch presses from the events and fold them into the next read. In SdlState I keep a keyPressed array indexed by key code and a mouseButtonsPressed mask in SDL button bits. Each Controller slot gets a buttonsPressed mask (by our button number) and a dpadPressed mask (by SDL button bit). TranslateKey sets the flag on a down with a positive code. Key repeats set it again, which is harmless. The mouse button-down case ORs in SDL_BUTTON. Controller button-down events go through ButtonNumber, and trigger axis events above kTriggerPressed (16384) set button 17 or 18. Each read ORs the latch into the snapshot and then clears it. That gives "down once, up at the next read" with no timers. I take the button numbering out of ReadJoystick's old counting loop and put it into ButtonNumber: the d-pad is excluded and later buttons shift down by four. That way the event path and the read share one mapping instead of two that could drift apart. Controller events that are injected are skipped here, because injection has its own latches.

I also drop SDL_GameControllerUpdate from ReadJoystick. If the read refreshed controller state on its own, it could see a press whose event has not yet gone through Translate. Or it could see a release while the latch for that press is still pending from an event. Reading only what the already-drained events brought keeps the two consistent. This relies on the queue being drained before every read, so I still need to confirm that every caller does that.

Mouse messages need the same view. A button tapped between reads would otherwise show MK_RIGHT clear in the messages but down in the read. So the motion, button and wheel messages all OR mouseButtonsPressed into their button bits. As a consequence, the up message for a tapped button still carries that button as down until the read. That is odd, but it is consistent, and I will document it in the platform header. Quit must clear the key and mouse latches. Controller slots are reset there already. ControllerOf ignores events for instances with no open slot. Whether CloseController fully clears a slot's latches on unplug still needs a look.

The injected path in Platform needs the matching treatment. InjectedDevices gains keyPressed, buttonPressed and per-slot joystickButtonPressed. PlatformInjectKey and PlatformInjectMouseButton set them only on an up-to-down transition. PlatformReadKeyboard, PlatformReadMouse and PlatformReadJoystick merge and clear them, and MouseButtonBits counts a latched button as down. The header comment on the device reads and the script event doc should spell out that a down and up in the same step read down once.

The test drives everything through injection. It taps key 57, right mouse button and joystick button 5 on slot 3 before any read. It checks that the RBUTTONUP message still has MK_RIGHT. It checks that the first read shows all three down and the second shows them up, and that a mouse move afterwards has MK_RIGHT clear. It also checks that a controller pressed and then unplugged before the read leaves no press behind once it is plugged back in.